LogOfstream keeps a public is_open flag that has to be recopied from the file buffer after every open and close. It can drift out of sync with the buffer's real state. Callers and tests should be able to ask whether the log file is open and always get the buffer's actual state.

Today LogOfstream has a public bool is_open, guarded by the destination's message lock. open_file and close each copy file_.is_open() into it after they touch the buffer, and re_open, close, do_header_file, open_outcome and the tests read the flag. It is a cached copy of something file_ already knows. Any path that opens or closes file_ without refreshing it would leave callers with a wrong answer, and it is one more field to keep under the lock. The name also sits next to the inherited std::ofstream::is_open(), which asks about the base's own buffer. That buffer is never used, so it always reports closed.

I'll drop the field and add a const accessor, file_open(), that returns file_.is_open() directly. I won't name it is_open(), because that would shadow the base method and blur which buffer is meant. It is never true for a screen stream, since file_ is not opened there. The assignments in open_file and close go away, and every reader switches to the accessor. The existing tests should keep checking open after construction, closed after close, open again after re_open, and closed when a file is taken or cannot be opened.